In the update check window, the failure and "update available" colours of the message box do not reliably show on screen. Under a dark style that brings its own style sheet, the box draws in the style's colours instead. A later answer can also appear on the previous status's colour. The box should always show the current status's own colours.

Today SetStatus only sets Base and Text on the palette of the QPlainTextEdit `me_`. For usFailed and usUpdateAvailable it uses the StatusColorsOf colours. For the neutral statuses it falls back to the Button and WindowText colours. A style sheet with a QPlainTextEdit rule, as a dark style can set on the application, overrides palette colours when the widget is drawn. So the palette reads right while the screen shows the style's grey. The visible inner area is the viewport, which is a separate widget, so it also needs the palette.

I will keep the palette, which existing tests read. For the two coloured statuses I will also put a style sheet on `me_` itself, with background-color and color taken from the QColor names. A widget's own sheet wins over the application's. For neutral statuses I clear that sheet so the style takes over again, and for every status I set the palette on `viewport()` as well. The test should grab the widget and check the pixel colour inside the viewport under a dark palette and sheet. It should do this first for the failure colour, then after a new check returns an update, for that status's colour.